The Windows-only helpers live in a namespace called windows_tool inside ostrel. The suffix adds nothing, because everything in the project is part of the tool. It also makes every call site longer than it needs to be: the directory walk, the output directory, file status, renames, temporary-file cleanup and the interrupt registry all spell it out. I want the namespace renamed to plain windows, used the same way everywhere, so the platform layer reads consistently. No behaviour should change.

Today the directory-walking file reaches its Windows helpers through windows_tool. It pulls DirectoryPath and OpenDirectoryAt in with using-declarations. It calls PathBelow, SystemPath, AdoptHandle and the kLinkRefused constant with full qualification. The same prefix runs through the output-directory code, the status code, MakeDirectories, the rename helper, stale-temporary cleanup and the interrupt registry. That registry is where RestoreConsoleOnInterrupt is declared and defined inside the namespace itself. This is purely a naming cleanup. The helpers already belong to ostrel, so windows_tool repeats what the enclosing namespace says.

I am renaming the namespace rather than adding a namespace alias next to the old one. An alias would leave two spellings for the same thing, and new code would drift between them. A single mechanical rename keeps one name. The declaration header and its definition have to move together: both the opening ostrel::windows_tool and the closing comment change. Otherwise the declaration and definition of RestoreConsoleOnInterrupt would end up in different namespaces and fail to link. The header that declares PathBelow, SystemPath, OpenDirectoryAt, AdoptHandle, SystemHandle, IsMissing, DirectoryPath and kLinkRefused needs the same treatment. So does its source file, which I still need to find and check.

One edge case deserves a look. windows is also a common macro-adjacent word, and windows.h is included right beside this code. I should confirm that no macro named windows is defined, and that nothing inside ostrel already declares a windows namespace or symbol. Either would collide. I also need to check that no stray windows_tool use survives, for example in tests or other build targets.

Verification is mostly the build on Windows, plus a search for the old name. The existing tests should pass unchanged. Link refusal in OpenEntryForReading and the walk's treatment of the root are useful behaviour to re-run, though nothing in them changes.